The file window has one "Umrechnen" button, and it always converts every input in the list. With several files open, I cannot convert just the one I am looking at, for example after fixing its columns. I want "Umrechnen" to convert only the selected input. A separate button, shown only when the list holds more than one input, should convert all of them in turn. After a run I also want to see the start of the converted output next to the error lines. The summary should use singular forms correctly, as in "1 Zeile übernommen", not "1 Zeilen". Progress should count only the inputs in the run.

Right now `Convert()` walks over all of `inputs_`. It calls `ReadyToRun`, which loads each preview and refuses on the first problem, then builds one task per input. `ShowProgress` and `RunFinished` also assume the run covers the whole list: "Eingabe %1 von %2" and "Fertig: %1 von %2 Eingaben umgerechnet." are counted against `inputs_.size()`, and `RunFinished` tallies outcomes over every input. Converting only the selection therefore means changing what "the run" refers to, in every place that looks at it.

I will give `Convert` a `bool all` and build a `chosen` vector of indices: either every index, or just `inputList_->currentRow()`. If nothing is selected, `chosen` is empty and I return quietly. `ReadyToRun` takes that vector, so a broken input that I did not pick no longer blocks the one I did. I keep `chosen` in a member, `runInputs_`, because progress and the final tally happen later in callbacks. `ShowProgress` takes the position of `running_` within `runInputs_` for "Eingabe x von y", and `RunFinished` counts only those inputs. One task list serves both buttons, so the runner itself does not change. The two buttons connect to lambdas that pass false or true, and `convertAll_` joins the controls that `SetRunning` disables. `ShowCurrent` shows that button only when there is more than one input and puts the count in its label.

There is an ordering snag. `Convert` calls `ShowResults` before `SetRunning` and `Start`, so the current input shows "Noch nicht umgerechnet." while the run begins. I will move that call after `Start`, where `Running()` is probably true, so it shows "Wartet auf die Umrechnung …". When the selected input's own task begins, `TaskStarted` sets "Wird umgerechnet …". `ShowResults` also resets the progress bar and text to the shown input's state when no run is active. That way, switching to another entry does not leave a stale "Fertig" from a different input.

For the output preview, I put `errors_` and a new read-only, monospace `QPlainTextEdit` into a `QTabWidget`. The first tab is titled with the error count. After a clean run (Done and `bad == 0`) the output tab comes to the front. `ResultHead` reads at most 64 KiB, either from the in-memory `in.result` when the output went to the clipboard, or from `in.savedTo` on disk. It strips a leading UTF-8 BOM and decodes through `ClipboardText` so CP1252 output still reads correctly. The edge cases are in trimming. If the block filled the whole 64 KiB, or holds more than `ResultLines` newlines, I cut at the last whole line up to line `ResultLines`, so no half line is shown. A short output stays intact, including a final line without a newline. If the file cannot be opened, the preview stays empty rather than showing an error.

The summary wording gets a small `Counted` helper that picks the singular or plural word for n == 1, applied to points, passed-through lines and error lines.

Tests should pin down four things. Opening two files, choosing columns for the first and clicking "CmdConvertAll" should mark both "✓", write both `_gk3` files, and end with "Fertig: 2 von 2 Eingaben umgerechnet.". For a small pasted block, the ResultHead text should equal the clipboard text exactly, which checks that nothing is trimmed when there is no need. The summary should start with "2 Punkte umgerechnet, 1 Zeile übernommen". The test that checks the button's visibility also needs the window shown. A large pasted block is worth a run too, to exercise the 64 KiB cut.